The test sources are formatted inconsistently. Braced initializer lists sit directly against the type name, as in `QStringList{...}`, and closing-namespace comments, continuation operators and indentation vary from file to file. The whole project should follow one formatting style, so that formatter runs give stable results and later diffs show only real changes.

The memo tests build their expected values as `QStringList{...}` with no space before the brace. Other test files follow different habits. One writes `}  // namespace` with two spaces, another closes its namespace with a bare `}`, one breaks long conditions with `&&` at the end of the line, and one statement in the recorder tests is indented too far. This looks like a formatter configuration that was never applied evenly, or that has since changed. So I am reformatting every test file to a single style rather than fixing only the memo file. That style puts a space before braced initializers, writes `} // namespace` with one space, places binary operators at the start of continuation lines, and wraps long `EXPECT_EQ` calls and their streamed messages when they pass the column limit.

For the memo file, the only change is the space in the three `QStringList {…}` expressions and the one in the line-break test. Every string literal and every assertion stays the same. The change is purely whitespace, so no new test is needed. What has to hold is that all suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.